The UI test that cancels a long conversion from its progress dialog is flaky. On a fast machine the whole run can finish before the cancel takes effect, so the test no longer checks what it is meant to check: that stopping mid-run leaves nothing half-written and reports nothing. The test should exercise a real mid-run cancellation reliably, whatever the machine's speed.

Today the test builds a 20-second 16 kHz mono sample buffer and calls clearFlagSoon(dialog, 200). That clears the run flag after a fixed 200 ms delay. On a fast machine, OnConvertFile can finish converting everything in under 200 ms. The cancel then lands after the work is done, and the assertions about an unreported, clean stop become meaningless or fail. A fixed delay ties the test to machine speed. Raising the delay would only move the race.

I want the cancel tied to an observable event: the moment the progress dialog is on screen. I'll start a QTimer polling every 5 ms, connected with the dialog as context. Each tick looks up the dialog's QProgressDialog child with findChild. Once that child exists and isVisible, the timer stops and posts a LiveStatusEvent(0) to the dialog. That is presumably the same signal clearFlagSoon sends; I should confirm it clears the flag. The timer only fires while OnConvertFile pumps events, which it must do anyway for the dialog to show. I'll also triple the input to 60 seconds so the run outlasts the first poll after the dialog appears. expectClosedWithin and QVERIFY(!reported) stay as they are. They still pin down that the run stops within the time limit and nothing is reported.